When a build order reaches the host, the units it produces should get the same id and the same name on every machine, and the build should run on the host just as it does everywhere else. Today the product's name is dropped, and the host's handling of build orders no longer fits the way it now runs its own orders.

Right now, when a CBuildObjectMessage runs on the host, it calls BuildObject with id 0 and local set to true. That treats the build as the host's own fresh command: event__buildObject used to read the id the build drew from the factory's queue and send a new buildObject to every player. The host now holds its own orders in a queue and runs them at its next frame, and event__buildObject no longer reads that id. Calling BuildObject with local true would just post the order again instead of relaying it. The product's name is also never passed to BuildObject on either side.

So on the host I run the build with local false and pass name_. I note the queue size first. If get_queue_ids() has grown, I clone the message, set its id to the new last id, and send it to DPID_ALLPLAYERS. If the build was refused, for example because it cannot be afforded, the queue does not grow and nothing is sent. On clients, BuildObject gets name_ as well. The BuildObject override needs the new name parameter too. Tests should check that the host and the client queue the product under one id and one name, and that a refused build sends nothing.